The function-entry tracing helper that the Nibline driver sources use is tied to Nibline by both its header and its macro name. Other Inkora components cannot reuse it without borrowing a Nibline-specific name. We want one generic, debug-level scope tracer that any component can include. Nibline's behaviour should stay the same.

Right now the hotplug thread, inkora_real_driver_init and inkora_real_driver_destroy each open with INKORA_NIBLINE_SCOPE(), and the file includes inkora-nibline-scope.hpp to get it. The same pattern appears in the report parser, the simulated driver, the real Linux device code and the core init/destroy/add-driver paths. Scope tracing is a debugging concern, not something tied to Nibline. It belongs with the other inkora-debug facilities, so a generic function-scope macro in a debug-scoped header fits better than adding a second component-named copy.

In this file I switch the include to inkora-debug-scope.hpp and replace each of the three call sites with INKORA_FUNCTION_SCOPE(). The other Nibline sources get the same swap. INKORA_NIBLINE_ERROR stays as it is, because error reporting remains component-specific. I still need to check that the new header actually defines the macro, and whether anything else includes the old header before I retire it. A build of all the touched translation units should confirm the change. Tracing output on entry and exit should look the same as before, and a quick run with debug logging on can verify that.